Reading a large collection is slow. Each entry carries several dates, and converting each one asks the system's time zone about the day again. Most entries share the same date texts, so the same conversion is repeated thousands of times. Reads should be fast, and every date should keep exactly the value it has today.

Right now the class keeps m_keptToday and m_keptZone. These hold the day and the system's time zone captured when the document was kept, so a run of reads asks the system only once. FillBlock then converts each date text with TextToDate using that day and zone, and a text that cannot be read becomes today. Even so, every call still works out the start of a day in the zone, and most of the texts in a collection repeat. The better fix is to key on the text. A DateTextReader built from the day and zone caches one result per distinct text. It replaces the two members as a std::optional, because it only exists once a run has started. FillBlock takes the reader by reference instead of today and zone, which means FillBlock cannot be const toward the reader any more.

The optional has to be reset or rebuilt wherever the two members used to be set. Otherwise a new run would reuse old results after the day or zone changes. That needs checking in the source file. An invalid zone must still give local time. A test should check three things: repeated texts give identical values, unreadable texts become the injected m_today, and a second run picks up a changed day.